In the statistics grids, such as the sales detail window, a left-aligned name that is too long for its cell (for example a long drug name with its manufacturer in brackets) is not handled the way long centred names already are. It is cut wherever the cell edge falls, so part of a character can show at the right edge. Half a character can read as a different one. Every too-long name, whatever its alignment, should start at the left edge of its cell and stop after its last whole character, so that what is visible is never misleading.

In PagedGrid::build, a number label gets keepTextWhole, and a name label gets keepTextBeginning only when its alignment lacks Qt::AlignLeft. A left-aligned name therefore keeps Qt's plain drawing, which clips at the cell edge, possibly in the middle of a glyph. The centred columns, such as patient and physician in the sales detail, already read from their start. The drug-name column is left-aligned, so it has been skipped. The reasoning was probably that left alignment already shows the beginning, but that overlooks the half-drawn last character.

My fix is to drop the alignment condition so that every non-number label goes through keepTextBeginning. That function will also have to stop at the last whole character that fits, which is an implementation change on its side and a documentation change in its header comment. I could write a separate trimming path only for left-aligned labels, but that would split one rule in two. A single helper keeps centred and left-aligned names consistent. A name that fits still keeps its design alignment.

For the test, I make the first sales row's drug name a long one: 复方磺胺甲噁唑注射液 with its manufacturer in brackets. I add column 1 to the loop over patient and physician. For each column the check is that the long cell does not show its whole text, is drawn from its beginning, and ends at a whole character. That last check needs a new testing_support helper, endsAtAWholeCharacter. It finds the widest prefix that fits inside the label and then looks for dark, non-transparent pixels to the right of it. A fitting drug name is left-aligned, so the test must not expect AlignHCenter for that column, but it should still show whole.